When the hub drops a measurement payload it cannot decode, nothing tells an operator which application sent it. The payload may be malformed or carry another application's key. In debug mode, each such drop should log a line that names the application by its anonymized API key, so broken senders can be traced without exposing the key.

Today, in the hub's merge path, an undecodable payload just makes the task fail. Two cases are dropped this way: a field that is not valid base64, and measurements encoded under a different key. The merged state stays untouched, since the default request count remains at the merged total of the two good records. Nothing is logged, so there is no way to tell which application is misbehaving. I want a debug-level line, "Failed to decode measurements of application", followed by the anonymized form of the API key. It should use Anonymized() rather than the raw key so the key itself does not land in logs. Debug level fits because this is diagnostic detail, not something to emit on every deployment.

The test in HubTest should turn debug logging on around the two bad payloads and off again afterwards. It should check that the merged count is unchanged, and that exactly two log lines with that prefix and the anonymized key appear, one per dropped payload. Both failure kinds must hit the same message. A silent path for either one would make the count come out as one.